The preferences dialog calls SetWindowTheme directly to give its tab control the classic, unthemed page body. That direct call makes the program depend on uxtheme.dll at load time. On a system without that library the program should still start and the dialog should still work. Where visual styles are available, the tab page should keep its classic look.

Today the dialog's Create includes uxtheme.h and calls SetWindowTheme(tabs, L" ", L" ") on the tab control. The reason, as the existing comment says, is that a themed tab body would show the controls on the pages as grey patches against the themed body. Because the call is direct, the executable probably links the import of uxtheme.dll. On a system that lacks it, the loader fails before any of our code runs. A delay-load setting on the linker would be another fix, but that puts the behaviour in build files. A call that silently fails is simpler to reason about.

So I'll add a small helper in the anonymous namespace. It first tries GetModuleHandleA on uxtheme.dll, since comctl32 has probably loaded it already, and falls back to LoadLibraryA. If neither finds the library, it returns without doing anything. Otherwise it takes SetWindowTheme from GetProcAddress, casts it through a plain function pointer to avoid a cast warning, and calls it with the same blank arguments. Create then calls this helper in place of the direct call, and the uxtheme.h include goes away. When the library is present the result is the same as before. When it is missing, the tabs simply keep their default look, which is acceptable. A test could check that the dialog still creates its tab control and both pages. The missing-library case can't be pinned down easily in a unit test.